Several test suites each make their own scratch folder with mkdtemp and delete it again. Some use a hard-coded /tmp, and some never check whether creation failed. I want one shared temporary-folder helper that every suite uses, so the creation, naming and cleanup behave the same everywhere.

The bayes test helper header defines its own TempFolder class. It builds a pattern under std::filesystem::temp_directory_path() with the prefix "bayes-test-", copies it into a char buffer, calls ::mkdtemp, and removes the folder in its destructor. It also has path() and File(name), which joins the folder and a name with "/". The fixtures for lock files, module folders, settings holder and store, the real file system and the program each repeat the same work with a fixed "/tmp/...-XXXXXX" char array in SetUp and a remove_all in TearDown. Each copy checks for failure the same way, with ASSERT_NE on the mkdtemp result against nullptr. The bayes one does not check the mkdtemp result at all.

I'm moving the logic into one testing::TemporaryFolder that takes a prefix. In the bayes header I only alias TempFolder to it, so its callers keep compiling, though the shared class probably has to keep offering path() and File(). I still need to check whether the default prefix should stay "bayes-test". The fixtures will hold the folder as a member and set their path from folder_.path() before it is used. SetUp then asserts that the path is not empty, so a failed creation is caught there. A test should show that a folder exists while the helper is alive and is gone after it is destroyed.